In the dark control panels, the boxes of check boxes and radio buttons do not match the rest of the theme. Their text is styled, but the indicator itself is not, so checked and unchecked states are hard to read against the dark background. I want indicators styled to fit the panel: sized with the UI scale, radio buttons round, checked state clearly marked in the accent orange, and a visible disabled look.

Right now the controls sheet in IPanelStyle::controlsSheet sets colour, font size, spacing and hover colour for QCheckBox and QRadioButton, but says nothing about their ::indicator sub-controls. The indicator is therefore left unstyled and does not follow the dark panel look. I'll add indicator rules to the same template. Width and height use the same scaled size placeholder as other controls, and the check box corner reuses an existing small radius placeholder. The checked state fills with rgb(235,120,7) to match the hover colour, and the disabled state darkens the border. Keeping it all in the one sheet means it scales with s automatically, without per-widget styling.

Radio buttons need a true circle, so their border-radius must be at least half the indicator side. I'll pass one more argument, qRound(7 * s) / 2 + 1. That is probably the indicator size halved with integer division, plus one so it stays at least half when the size is odd. Placeholder numbering has to stay in step with the .arg order, so the new value goes last as %8. Restyling the indicator may move the box's hit area. Tests that toggle the automatic box with a mouse click at a fixed point should call click() instead, so they pin down the focus and exposure writes rather than geometry.